Creating a new station or a new machine in the archive tree runs the same create–read back–add-child sequence twice, including its cleanup on failure. The two copies can drift apart, so both should share one implementation with identical failure handling and cleanup.

Today TStantionDBLevel::CreateMachineWith and TProgStanDBLevel::CreateStationWith each call CreateDirectoryWithInf. They then build the node with MakeNode inside a try block. If that throws std::runtime_error, they call RemoveCreatedDirectory and show the error, and last they AddChild and return Created with the raw pointer. Only the node type and INF name differ. I want one helper on TProgStanDBLevel, CreateChildDirectory, that returns a NewNodeResult. It takes the directory, the INF name, the bytes, and a std::function that builds the node from the full path. The header then needs <functional>.

I prefer a callback over a template because the type shows up once, in the lambda, and the helper stays out of line. RemoveCreatedDirectory goes away because its cleanup moves into the catch. The existing paths must stay the same. A directory that already exists gives kTextDirectoryExists. If writing the INF fails, the empty directory is removed. If reading the node throws, both the INF and the directory are removed. If AddChild fails, the result is still Failed. A test should check that no directory is left behind on each of these failures.